A logger variant built on the drive-variable logger needs to adjust how variables are added and to label logged columns in a display unit it chooses. Today a column only uses the variable's currently selected unit, and the helper that builds columns is private to one file.

Right now VariableColumn is a free function in an anonymous namespace. It takes a non-const setup and returns the column in internal units unless the variable exists and HasSelectedUnit is set. Otherwise it converts through InternalToBase and BaseToDisplay into the selected unit. A derived logger, such as the scope logger the framework now drives, can neither reach this function nor ask for another unit. It also cannot hook AddVariable, which is not virtual. So I am making AddVariable virtual and turning VariableColumn into a protected static member that takes a const setup and an optional unit name.

When a name is given, the column no longer needs a selected unit. Either way I resolve the unit through UnitType().FindUnit and divide the base values by its toBase. That should match BaseToDisplay for the selected unit, but I want to confirm it. An unknown unit (index below zero), a missing variable, or a non-finite or zero factor all fall back to internal units.

Tests should pin a column in a requested unit and the fallback for an unknown name. They should also pin that a scope logger is armed only when its program actually starts.